The FTP script peer test source breaks from the project's formatting conventions. Its standard library headers sit above the POSIX system headers instead of after them, and the access specifiers in the small Fd class are not indented. Bring the file into line with the project's formatter style so formatting checks pass and diffs stay clean.

At the moment the file includes its own header first. Next come the C++ standard headers (cerrno, chrono, cstdio, cstring, stdexcept), and only then the POSIX headers such as arpa/inet.h, poll.h, sys/socket.h and unistd.h. Inside the anonymous namespace, the RAII Fd wrapper has its public and private labels flush with the class keyword. Both differ from what the formatter produces for this project. It probably groups system headers ahead of standard library ones and uses a negative access-modifier offset on a four-space indent, so the labels end up three spaces in.

This is a purely cosmetic change. I move the standard header block below the POSIX block, separated by a blank line, and indent the two access specifiers. No code changes: the include set stays the same, and Fd's constructor, destructor and deleted copy operations are untouched, as are the constants and namespace layout. A formatter check is the only test this needs, and the existing peer tests should behave exactly as before.